Exporting a 10000-line log to ADIF takes longer than it should, because every record is built from many small temporary strings. The export should run faster while producing exactly the same file: the same tags, lengths, bands and dates.

Today `adifRecord` builds each record from columns copied into fresh QStrings. `adif::field` then joins five temporaries per tag. `qsoDate` copies the year, month and day with `mid`/`left`, and when the year is two ASCII digits it widens it with `widenYear` and `QString::number`. Across 10000 lines that is a lot of allocation. I plan to read columns as trimmed QStringViews and add QStringView overloads of `bandName` and `qsoDate`, keeping the QString versions as thin forwarders so existing callers still work.

`qsoDate` should fill one reserved buffer. Because widening only adds the century, I can write the two century digits and then copy the original two characters. The test for `'0'`..`'9'` matches the old ASCII-only digit check, and any other year is still written unchanged. The public `field` goes away in favour of a file-local appender that writes into the record and accepts the value in parts. Anything else that calls `adif::field`, probably tests, needs a look. Tests should pin down byte-identical records, including the length count over multiple parts, years such as "49", "50" and "5x", short or empty dates, and both `bandName` overloads.